The generation-1 tracker simulator gives every device type the same small set of factory settings. The settings program, though, has per-type schemas, and types 305 and 306 use settings such as 49180 (four bytes) and 49154 (two bytes) that the simulator never holds. The simulator also accepts a written image whose values have the wrong width for their setting, so it can silently take a value to mean something else. In addition, there is no way to make it send a damaged settings image. Without that, the receiving side's handling of bad CRCs, truncated images, overrunning entries and non-Base64 text cannot be tested.

Right now the constructor builds FSettings from a fixed table, kSettingDefaults. The table holds seven numbered entries: bytes, words and longs written with IntegerBytes, plus two text strings. The byte order is big-endian when SettingsLayout() is 1. After that it fills in the password at kPasswordSetting, and at kPasswordSetting2 as well when the layout is 2. Every type ends up with the same defaults. ApplySettingsImage parses the entries and applies them, and it only treats the password keys specially. A narrow value for a four-byte setting goes straight in, so a later reader of that setting would decode a different number.

I want the factory values and the widths to come from one source that knows the type. I'll replace the table with a call to FactorySettings(FType, layout == 1), and I'll add SettingWidth(FType, number). Both probably live in the settings store that the header now includes, which also provides the corruption kinds. Putting this next to the schema keeps the simulator and the program's schema from drifting apart. Extending the local table per type would duplicate that knowledge. The password assignments stay after the factory fill, so the option still overrides whatever the factory provides.

For the width check, I'll walk all the parsed entries before applying any of them, and I'll reject the whole image if a setting with a known width (greater than zero) has a value of a different size. Doing this as a separate pass keeps the apply step all-or-nothing, so nothing is half-written when a later entry turns out to be bad. Settings whose width is zero or negative are probably text or unknown, so they are not checked.

For corruption, TTrackerOptions gets a Corrupt field that defaults to ciNone, and I'll copy it into FCorrupt in the initializer list between FPassword and FStartMs to match the member order. When FCorrupt is not ciNone, ReadSettings returns CorruptedImageText(SettingsImage(), SettingsLayout(), FCorrupt) inside the SF quotes instead of the Base64 text. Otherwise it stays the same. The command line needs a corrupt-settings option that takes crc, short, overrun or base64 and passes the value into TTrackerOptions for generation 1. The help text should note that types 305 and 306 keep their schema settings.

The tests should cover several points. A 306 device reports 49180 as four little-endian bytes with the value 60, and 49154 as two bytes with the value 50. A two-byte write to 49180 is refused with SR=0. A four-byte write is accepted and then read back. For each corruption kind, the SF value is still quoted, it decodes as Base64 for every kind except the non-Base64 one, and ParseImage finds no valid image in it.